On Wayland, an editor sometimes never exits after Quit. Its window closes, but the process stays alive and hangs during Qt's shutdown. The test run under a Wayland compositor then times out. After Quit, the program should always end by itself, with its exit status intact.

Today RunEdition returns the result of QApplication::exec(), or EXIT_FAILURE if Startup fails. Returning lets QApplication's destructor run the full toolkit teardown. Qt 6.4's Wayland client can deadlock while disconnecting. Its event thread waits for a read that the main thread, already tearing the display down, never makes, so the process never ends. Patching Qt is not in our hands, and this teardown gives us nothing we need: every menu file is already written and closed by then. So on the "wayland" platform I flush stdio and call std::_Exit with the status. On other platforms the status is returned as before and the normal teardown runs.

The lifecycle test's header comment currently blames a hang in the plugin's teardown. I'll reword it to say the program must end by itself despite the intermittent deadlock. The test should still drive the whole sequence: RunEdition, New Menu answered NO, then Quit. It runs for both quenmark and vessquen, and its timeout catches any hang.